When the direct writer writes data at explicit offsets, the file descriptor's own position can be left behind the data already in the file. A caller that keeps writing plainly through the same descriptor, during hand-on or after finishing, then overwrites earlier data. The position should always end up at the end of what was written.

At the moment, `WriteLeftBuffered` puts the blocks out at their offsets and then calls `lseek` to `m_end`. The branch in `Append` that writes with `WriteAllAt` at `m_end` only advances `m_end` and returns 0. Offset writes do not move the descriptor's position, so after that branch the position probably still stands wherever it was. The test hides this. Its page-cache callback uses `pwrite` at `end`, and nothing writes through the descriptor after the writer is done, so a stale position never shows up in the file contents.

I am moving the seek from `WriteLeftBuffered` into a small private `SeekToEnd`, declared in the header. It returns errno when `lseek` fails and 0 otherwise. Both `WriteLeftBuffered` and that `Append` branch return its result. I am choosing this over adding a seek at each call site in the caller, because the writer is the one that knows `m_end`. The cost is one `lseek` per append on that path.

The test should pin down the descriptor position, not only the contents. The callback should use plain `write`. After the writer is reset, the test writes a trailing "end" and expects the file to read back as the bytes plus "end", for every count of direct writes that succeed before the failure.